The main window has a map window, but no map ever shows in it. The logo panel is all that appears. Users who play back recordings with GPS data want to see the route on a map next to the video. The map should be built when the main dialog initialises. It should take its track from the GPS samples in the current folder or from the recordings in use, and it should share the logo panel's spot. Screenshots of the main window also need to include the map as it looks on screen, not a blank area.

Right now CKestrelDlg::Initialise sets up the camera controller and the player contexts, then goes straight to the settings dialog. Nothing creates a map page. children_.mapWindow exists, and Screenshot already paints it into the image when it is visible, but it paints it with map->grab(). A web engine page that is added to that window will probably not be captured by a widget grab, so the shot would show an empty region where the map is.

I'll add an InitMap step right after InitPlayerContexts, because the GPS source needs contexts_ to be ready. It creates a CGoogleMapDlgWrap owned by a unique_ptr. Its start directory comes from ui_. A MapFeeder is built on top of it. The wrap gets two sources. One is the folder GPS samples held by the feeder. The other is a lambda that calls playcore::CopyGpsListInUse with the two contexts' sensors and with whether camera port 0 holds a movie. I pass lambdas rather than snapshots so the track always reflects the current state. The page host, CGoogleMapDlg2, is parented to the map window and given the logo's geometry. The wrap is told about both the host and the logo, so it decides which one is on top instead of me hiding the logo outright. StartTester is called at the end. Per its comment, the page itself loads only when the map window is first shown, so startup cost stays low.

The header needs the map_ and mapFeed_ members and accessors, which return null before Initialise. KestrelCommands needs to handle UM_MAP_READY and UM_MAP_REQUEST and must null-check mapFeed_. Test setup has to prepare the web engine environment and disable the GPU on virtual displays.

For the screenshot, I'll try QScreen::grabWindow on the map's winId first. The screen can be null, or the grab can come back null, for example on some platforms or under xvfb. In those cases it falls back to map->grab(), so the result is never worse than what happens today. A test should check that Initialise produces non-null map() and mapFeed(). It should also check that a screenshot with the map window visible still returns an image of the right size without crashing.